The upgrade command of the qel-upgrade admin tool only builds on POSIX systems. It uses pthread signal masks, sigtimedwait, prctl, pause, _exit and isatty directly, and it includes the POSIX frontend header. We want the same command to build and behave the same on Windows. Ctrl-C should still cancel the open dialog and a second Ctrl-C should still end the run. --exit-with-parent should still end the run when the parent dies. Output, exit codes and terminal detection should not change. Admins should get one tool that works on every platform we ship.

This upgrade runner is built straight on POSIX calls. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any other thread starts, so that only signal_thread sees them. That thread polls with sigtimedwait, using a 20 ms step while a Cancel is pending and 250 ms otherwise. It also ignores SIGPIPE so a vanished reader cannot kill the upgrade half-way. With --exit-with-parent it sets PR_SET_PDEATHSIG to SIGTERM and checks getppid before and after, because the parent may already be gone. finish parks any second caller in pause, then flushes stdio and calls _exit. Terminal detection goes through isatty on stdin and stderr. None of this compiles on Windows, and the posix frontend header ties the whole file to one platform.

I don't want to scatter #ifdef blocks through this file. The project already keeps platform code apart under a platform directory, so the cleaner fix is to depend on a portable frontend header and move each POSIX step behind a small call there. That gives catch_interrupts for the mask and SIGPIPE, wait_interrupt(ms) returning whether an interrupt arrived, tie_to_parent returning false when the parent is already gone, end_process(code) for the flush and exit, and is_terminal and can_redraw taking a Stream. The printing moves to print_out and print_err. That is probably so the Windows side can handle console encoding or locking in one place, but I still need to check what those helpers do with the format arguments, since they take the same printf-style arguments as before.

The loop keeps its shape: wait up to 20 or 250 ms, count interrupts, and exit on the second one. Otherwise it asks the frontend to interrupt and gives up after CANCEL_GRACE. Only the sigtimedwait call and its timespec go away. The order in run_upgrade also has to stay the same. catch_interrupts must run before the Progress, the CliFrontend and the interrupt thread are created, because on POSIX the mask is inherited by every thread started afterwards. I do not keep the comment that says this. The comment on the interrupt thread now admits that session end and polite kill exist only on POSIX.

Replacing pause in finish needs care. A second caller must never return, because the first caller is about to end the process. An endless sleep_for of one hour in a loop does that portably. It only matters that the thread stays put, and it holds no locks while it waits.

For tie_to_parent, the POSIX version has to keep the race check: record the parent pid, set PDEATHSIG, then compare getppid again. The reason the setting is repeated here still holds, because running a program with file capabilities clears it. On Windows it probably needs a job object or a thread watching the parent handle, and it needs a look. end_process must flush all stdio before exiting, as fflush(nullptr) did, or the report line can be lost. is_terminal(Stream::Input) should match isatty on stdin. can_redraw(Stream::Error) may be stricter than isatty on Windows consoles, which is fine for Progress.

Tests should pin down that the first interrupt cancels an open dialog. They should check that a second interrupt, or a dialog that never takes the Cancel within the grace period, ends the run with the outcome code from finish and still prints the report line. With --exit-with-parent, killing the parent should end the run, and an already-dead parent should give EXIT_ABORTED. Writing to a closed stdout pipe should not kill the process on POSIX. The usage-error messages on stderr should come out byte for byte as before.